The string tables currently write placeholders in Apple's positional style ("%1$@", "%%"), which Qt's translation tools don't use. Texts about a count also can't take the language's plural forms. I want formats in Qt's own "%1" style and texts about a count that pluralise correctly in each language.

Right now `format` scans the looked-up pattern with a regular expression. It accepts "%N$@", "%N$d", "%N$s" and "%%". It splices in arguments by index and leaves a placeholder with no argument as written. That suits tables carried over from Apple-style string files, but Qt Linguist and `qtTrId` deal in "%1"-style placeholders and "%n" plurals. So I'm switching to `QString::arg`. I use the multi-argument overloads because they fill every placeholder in one pass, and an argument containing "%2" isn't re-expanded. That is the same guarantee the old code gave. Chaining single `arg` calls would break it.

The documented behaviour changes. A "%" not followed by a digit is now a plain percent sign, so `percent` has to become "%1%". Any other caller or table entry using "$@" or "%%" probably still needs converting. I assert that no text takes more than four arguments.

`count` asks `qtTrId` with n. If there is no translation, or it only gets the key back, it falls back to the English one/other and replaces "%n" itself. Tests should pin down the one-pass behaviour with an argument containing "%1", the "42%" output, and both English forms of `count`.